Fuzzing turned up text that the framework's XML parser mishandles in VORNA's outside documents: preset files, the XML inside a project's slot block, and the interface size settings file. A hexadecimal character reference cut off by the end of the text makes the parser read past the text. References to non-characters come out as bytes that are not UTF-8. Some entities defined in a document type declaration expand without end. Such text should be refused and leave the live state untouched. Names the framework writes, including escaped characters, must still load as they do today.

Today, outside XML goes through `parseOutsideXml`. It refuses empty text and text with a processing instruction after the XML declaration, because the framework's parser loops forever on one that sits inside an element. Everything else goes to `juce::parseXML`. The settings loader's `isSafeToLoad` runs its own gate: valid UTF-8, a leading '<', an inline `containsIgnoreCase ("<!DOCTYPE")` check, and the same processing-instruction check. Preset parsing and the binary XML reader probably sit on `parseOutsideXml`, but I want to confirm that before relying on it in the tests.

The fuzzer found the first of two new shapes. In the first, a slot block ends inside "&#x": the parser keeps reading hex digits past the end of the text. References that name no character, such as zero, a surrogate or anything above 0x10FFFF, are written into the String as bytes that are not UTF-8. The second shape came up while I was working on the first. A document type declaration with an entity like "bb;&" makes the parser spin or grow a string until memory runs out. The settings gate already refuses DOCTYPE, but the general path does not.

I won't try to patch the framework's parser. I'll extend the pre-parse gate the way the processing-instruction check already works. There will be two more predicates in the text namespace, `hasDocumentTypeDeclaration` and `hasMalformedCharacterReference`. `parseOutsideXml` and `isSafeToLoad` will both call them, so the two gates stay the same. The header comment will list all three refused shapes, and the settings comment will mention the cut-short reference.

For references, I'll look at every "&#" in the text, including those in comments and CDATA. That catches more than the parser actually reads, which is fine because VORNA never writes those. A well-formed reference is an optional 'x' or 'X', then digits of that one base, then ';', naming a Unicode scalar: above zero, at most 0x10FFFF, and outside D800 to DFFF. The parser reads at most 12 decimal or 8 hex digits, so a longer run is refused even when it is all zeros. "&#x0000000A;" passes and "&#x000000041;" does not. Accumulating into an int64 and stopping as soon as the value passes 0x10FFFF keeps "&#x7FFFFFFF;" from overflowing. An empty digit run fails, and so does any stray character, including a space or a sign. Named entities like &amp; fall outside the check. For DOCTYPE, a case-insensitive search anywhere in the text is enough. VORNA's writer escapes '<' in every value, so the words inside an attribute never match.

One edge case to watch is the end of the text. The reader sees the null terminator as a non-digit and refuses, rather than running past it. Another is decimal references: the framework writes every non-ASCII character that way, emoji included, so those must keep passing.

The tests should pin down a table of accepted and refused references. Each one goes into an attribute, into element text, and at the very end of the document. Refused ones must come back null from both `parsePresetXml` and `readBinaryXml`. A name holding non-ASCII characters and a newline, as the framework writes it, has to round-trip. A slot block cut at "<PARA&#x" has to fail `isValidStateBlock` and `setSlotState` and leave the captured live state byte-for-byte unchanged. For DOCTYPE, the two looping entity cases and a lowercase "<!doctype" after a declaration must all be refused on both paths. An escaped "<!DOCTYPE x>" inside an attribute must still parse.